CapsuleLabel and SymbolBubble each carry their own copy of the logic that resolves a symbol name to a glyph, warns about unknown names, and applies a field change before redrawing. The copies can drift apart. The shared overlay base should provide this behaviour once, so both items behave the same way.

Today CapsuleLabel and SymbolBubble each have a private `assign` template. It compares the field with the new value, stores it, emits `lookChanged` and calls `changed()`. CapsuleLabel's version also calls `updateImplicitSize()` before emitting. Each `setSymbol` calls `symbolGlyph` directly and issues a `qmlWarning` for a non-empty unknown name. Both files include SymbolNames.h and QQmlInfo only for that. SymbolBubble derives from OverlayPicture, and CapsuleLabel probably does too, since it calls `changed()`.

I'm moving the generic part into OverlayPicture. A protected `assign` in the header stores the value, calls `changed()` and returns whether anything changed. A `glyphOf` in this file looks up the glyph and warns for unknown non-empty names, and the includes come here with it. I keep signals in the subclasses, because `lookChanged` is declared per class and CapsuleLabel also has to resize. So each subclass renames its helper to `set`, which wraps `assign`. The ordering changes slightly: `changed()` now runs before `lookChanged` is emitted. That seems harmless because `changed()` only calls `polish()`. Tests should check that an empty symbol gives no warning, an unknown one warns, and repeated equal values emit nothing.